The evidence-package tests fail on builds made without the PNG writer. A package carries the signature's picture, so such a build cannot make packages at all, and every evidence-package test, including the ones that check packages with the openssl and tar programs, reports failures that say nothing about real breakage. These tests should skip with a clear reason when the build has no PNG writer and keep running unchanged when it has one. That keeps reduced builds green and still checks the full build properly.

Right now every evidence-package case is a plain TEST under the EvidencePackage suite. Each one calls createPackage and asserts on the result, or compares the opened PNG against exported(signature, ZELSIG_FORMAT_PNG). The EvidenceWithStandardTools fixture already skips itself when the openssl or tar program is missing, but nothing checks whether the library can draw the PNG that a package holds. So on a build without the PNG writer, package creation probably fails and each case reports a failure instead of a skip.

The cause is a build capability the tests never ask about. I want the suite to detect it at run time, the same way the tools fixture detects openssl and tar, rather than with preprocessor guards. The tests link against the public API, and a build flag might not reach the test target or might go stale. Asking the library directly is the most honest answer. I'll add a small helper, pngWriterBuilt, that builds the usual twoStrokes signature, calls ZELSig_Export with ZELSIG_FORMAT_PNG into a zeroed ZELSigBuffer, frees the buffer, and returns whether the result is ZELSIG_OK. I free the buffer whatever the result, so the probe leaks nothing on either path. I still need to check that ZELSig_FreeBuffer accepts a buffer that was never filled. Starting it zeroed should make that fine.

To run the probe before every case without editing each body, I'll turn EvidencePackage into a fixture class whose SetUp calls GTEST_SKIP when the helper returns false. Every TEST(EvidencePackage, ...) then becomes TEST_F, and the suite name stays the same, so test filters and reports don't change. A GTEST_SKIP inside SetUp stops the test body from running, which is the behaviour I want. The alternative is a skip line at the top of each body, which is repetitive and easy to forget when someone adds a new case.

Some cases look like they don't need the PNG writer, such as RefusesNoRecipientAndUnusableCertificatesOrKeys, RefusesBadOptions and WhatIsNotAPackageIsRefused. But their outcomes may depend on package creation succeeding first: WhatIsNotAPackageIsRefused asserts that createPackage returns ZELSIG_OK before it tests anything else. In a build without the writer, the order in which errors are reported is also unclear. Skipping the whole suite is simpler and avoids fragile expectations, at the cost of a little coverage in reduced builds. I'll accept that trade.

EvidenceWithStandardTools needs the same probe at the front of its SetUp, before the openssl and tar checks, so the skip message names the more basic missing piece. ThreadsMakeAndOpenPackagesAtOnce primes ecRecipient and signer before its threads start. Since the probe runs in SetUp, before the body, it runs single-threaded, so there is no new concurrency concern. The probe runs once per case, which is cheap, but I could cache it in a function-local static if it ever shows up in timing.

There is little new to test, because the guard itself is the change. On a full build every case should run and pass exactly as before, with none skipped. On a build without the PNG writer, both suites should report skips with the reason "this build has no PNG writer" and no failures. If other files gate the PNG writer behind a build option, I should configure that variant once to confirm the probe really returns false there, rather than crashing or returning a different error the helper would misread.